The Wayland backend's sources no longer match the project's formatting. In the WaylandSurface member block, the trailing comments sit at ragged columns, and several long calls and lambdas elsewhere break lines by hand. The code should be brought back to the formatter's output so reviews of real changes stay free of whitespace noise.

In the WaylandSurface class, the size and scale members carry trailing comments. Those comments line up in small groups at different columns, because a longer line, the configuredWidth_/configuredHeight_ pair with their std::int64_t type, sits among them without its neighbours being realigned. The formatter aligns a consecutive run of trailing comments to one column. So the fix is to pad toplevelWidth_, scale120_, logicalWidth_ and bufferWidth_ out to the column configuredWidth_'s comment already uses. The declarations themselves, their types and their zero defaults stay exactly as they are. I could shorten the comments or regroup the members instead, but that would be a content edit, not a reformat.

The same pass touches the other Wayland files: the viewport creation in Map, the shm buffer creation, the xdg-output done lambda and the xdg-output manager bind. It also trims the example stats line in a comment so the line no longer lists repaired pixels. That trim is a documentation fix, and whether any code still prints that field probably needs a look. There is nothing behavioural to test. The check is that running the formatter over the tree afterwards leaves it unchanged and that the build still compiles cleanly.